The Xtra editor windows (the Jx editor and the Xtra delay editor) stay open after the main window's shown Inst tone stops qualifying for them. If the user changes the Xtra type to something that is not a Jx sound, or steps DTap so that the tone no longer runs a delay, the main window hides the Jx... or Delay... button, but the editor stays up and can still write values into a tone it does not apply to. Each editor should close as soon as its button goes, the same way it already closes on disconnect.

Today both editors follow the main window. On shownInstToneChanged, and on shownToneValueChanged for the Inst processor when the change did not come from the editor itself, they just redraw: XtraJxController calls refresh() and XtraDelayController calls viewDidLoad(). Neither one asks whether the tone still suits it. The main window hides ButtonXtraJx or ButtonXtraD when the Xtra type or DTap changes, but the open dialog never learns that its reason to exist has gone. It keeps showing values and keeps letting its steppers send them.

I want one decision point in each controller, followShownTone(). It reads vc_.session().currentToneData().instToneData and closes the dialog when the governing position exists and no longer qualifies: isXtraJxType on InstXtraTypeIdx for Jx, isXtraDelayMode on InstXtraDTapIdx for the delay. Otherwise it falls through to the old refresh or viewDidLoad. Both signal handlers then call it in place of the direct redraw. I reuse the same predicates that presumably drive the main window's button visibility, so the rule lives in one place and not in a second copy. Closing from inside the controller, instead of having ViewController hunt down the dialogs, matches how disconnect and linkLost already work. I guard with hasPosition so a tone that lacks the position does not close the window by mistake. I should check that the button logic uses exactly these predicates, so that the button and the window cannot disagree.

The existing F4 test loads a delay tone with only positions 27 and 67. Once the delay window checks DTap, that fixture has to carry a delay-mode DTap too. I add {37, -1}, which I take to be InstXtraDTapIdx, so the window stays open across the reload and the stepper test still holds.

The new test runs two cases in a loop. One is a Jx tone whose Xtra type is then picked to a noise through ComboBoxInstXtraType. The other is a delay tone whose DTap is stepped up through StepperXtraDTap. For each case the test opens the editor through its button, finds the visible editor among the controller's children, applies the main-window change, and asserts that the button is hidden and the editor is no longer visible.